When the decoder receives live from a KISS modem with an archive file given, the records it decodes should go into the archive one by one as they arrive. An export run at the same time should see them while reception is still going on, not only after the program stops. Stopping with Ctrl-C should end the run with exit status 0 and keep every record, with the right times and the station given with the comment option. Nothing checks this today, so a regression could slip in unnoticed.

The archive tests cover export formats, passes and checks over logs that are already on disk. None covers the live path, where the decoder connects to a KISS endpoint with --live and writes into the archive named by --archive. A reader could lose data there. For example, records that only show up after the process exits would be lost if reception stopped abnormally, and the archive would look empty to anyone watching it meanwhile. I want a test that holds the live writer to committing as it goes.

The test runs a local KISS server fixture on 127.0.0.1 and starts the decoder against its port. I build a stream of two modem time stamps, four seconds apart from kJan2024, each followed by a telemetry frame made from archivetest::PayloadNumber. RunOptions.whileRunning gives me the child's pid while it runs. In that callback I accept the connection, send the stream, then run the archive export every 10 ms, up to 400 times, until it returns two JSON lines. After that loop, whether or not it saw them, I send SIGINT. Polling keeps the test fast when all goes well and tolerant on a slow machine, where one fixed sleep would be flaky. SIGINT is how a user ends a live session, so it also tests that shutdown is clean.

After the run I assert exit status 0, with stderr shown on failure. I also assert that the records were seen while the decoder was running, as opposed to only at the end. Then the final export must hold exactly two records, timed 00:00:00.000Z and 00:00:04.000Z on 2024-01-01, the second with stations equal to ["QX1AB"] from --comment. Those values show that the modem time frames set the record times and that the comment becomes the station.

The file needs signal.h for kill, chrono and thread for the sleeps, and the kiss_server support header. I still need to check that this fixture provides Accept, Send and Port as I use them, and that RunDecoder takes options with whileRunning.